The Input page of the main window is hard to work on. The main form class owns every field, button and panel of that page. It also owns the rules for clearing and filling the page, next to the menus, the results pages and the tab handling. The drainage and conditions panels have their own edits and display rules, yet those rules sit spread through the form.

I want the Input page to stand as its own widget that the main window only hosts. I also want the drainage and conditions panels to own their fields, so each can be changed and tested apart from the form. What the user sees and does must stay exactly the same.

Today every routine that fills or clears the Input page is a member of `TMainForm`. `ClearPanels` clears the soil and salinity grids for one to three layers and the hydrology grid. It then walks one long list of line edits: the two titles, the three drainage entries, and the eight condition entries, from salt in irrigation water through to salinity of infiltrating water. `ShowDrainage` does three things in order. It sets the drain-present combo from `Page.SavedDrainChoice` and calls `DrainPresentComboChange`. It then returns early when the drainage group is not stored. Otherwise it writes `Dd`, `QH1` and `QH2` through `Shortest`, or clears those three edits when `Input.DrainPresent` is false. `ShowConditions` returns unless the conditions group is stored, and then writes its eight values.

The problem is ownership, not behaviour. The form knows the name of every edit on every panel, so any change to one panel touches the main window class. I am lifting the whole page into its own class, and the routines here just change owner: `ShowGeneral`, `ShowHydrological`, `ShowSoil`, `ShowSalinity` and `ShowDataSet`. Their bodies stay as they are, because they work on grids and combos that still belong to the page.

The code suggests a lighter option: keep `TMainForm` and go on splitting its methods across more source files, as it already does for the salinity panel builder. That tidies files but leaves one class holding all the state. I prefer a real widget that the main window inserts as a tab and talks to through a small surface: `SettleEdits`, `InpTabShow`, `MathTabShow` and a title-changed signal.

The drainage and conditions panels go one step further and become objects with their own `Clear` and `Show`. The page then forwards `ShowDrainage` and `ShowConditions` to them. `ClearPanels` calls their `Clear` and only clears the two title edits itself.

The risk lies in what those two `Show` methods must keep. The drainage panel has to restore the combo and run its change handler before the stored-group check. If it does not, a panel whose group was never stored would show the wrong enabled state. It must also still blank its three edits when drainage is absent. The conditions panel must keep the early return, so an unstored group stays empty after `Clear`. Each panel needs read access to `Input`, `Page` and the stored flags, which is why they are built with the page as a reference.

Beyond this file, the main window has to be changed in several ways:
- It constructs the page after the results pages and inserts it just after the Figure tab.
- It keeps Intro as the current tab.
- It routes its tab-change guard through the page, which now owns `SettleEdits`.
- Its many includes and the old edit-marking loop over panel entries move into the page.

The builder file turns `BuildInputPage` into a method that lays out onto the page widget itself. It iterates `PanelEntries` and `GroupButtons` instead of hand-written lists, so the new panel objects take part in framing and button wiring. The salinity and other panel files switch their member prefix to the new class. The salinity save now also passes `Page.Comma` to `ReadSalinity`, and the other readers need a look for the same treatment.

Tests should cover the following:
- Loading a data set with drainage present fills depth and both QH values.
- Loading one with drainage absent leaves those edits blank.
- The drain combo reflects the saved choice even when the drainage group is not stored.
- The condition edits stay empty when their group is not stored.
- `ClearPanels` really empties every drainage and condition edit plus both titles.
- Leaving the Input tab with unsettled edits still bounces the user back.